Enums nested inside class template specializations get anchors that do not distinguish the specializations. Enum tags scoped in X<T*> and X<T&> both pass their scope through raw, so their anchors can coincide and links go to the wrong place. Each needs an anchor of its own, consistent with class anchors.

Today EnumTag::AnchorName appends the raw scope followed by "::", and Enum::AnchorName appends the raw className followed by "_sc_". The result then goes through makeIdentifier, which probably drops or flattens characters like <, >, * and &. If so, an enum nested in X<T*> and one nested in X<T&> end up with the same identifier. Class::AnchorName is getting the same fix: it runs spellArguments over the name, turning "<" into LT, ">" into GT, "*" into Ptr and "&" into Ref, before makeIdentifier. The enum anchors should do the same, so their scope part reads the way the class anchor does.

I apply spellArguments only to the scope and className parts. The enum names themselves never contain those characters, and nameSpace is left as it is. For names without any of those four characters, spellArguments returns the input unchanged, so anchors of ordinary enums stay the same. A test should check that enums nested in X<T*> and in X<T&> get different anchors, and that a plain nested enum keeps its old anchor.